The patient form accepts any birth date, including ones in the future or implausibly far in the past, such as a typo'd year. Saving should refuse a birth date after today or before 1901, as it already refuses a bad registration date, so records stay believable.

Today `TPatientForm` gives `regDate` a range from `firstStampDate()` to `lastStampDate()`, but `birthDate` gets no range at all, only `setEmptyAllowed(true)`. `checkInput` calls `birthDate->checkDate` with the label "出生日期", so a range on the field is presumably what that check enforces. I set the range from 1 January 1901 to `QDate::currentDate()` when the form is built. I also set it again in `checkInput` just before the check, because a form left open across midnight would otherwise keep yesterday as the upper limit and reject a baby born today. Empty stays allowed, since an unknown birth date is still no date, and registering a new range should not change that. I should still check that `setDateRange` leaves the empty flag alone.

Tests should pin down three cases: a future birth date is rejected with the 出生日期 message, a date before 1901 is rejected, and today's date and an empty field are both accepted.